The installer refuses to install into a target folder that already has files in it, and there is no way to override this from the command line. I want an explicit opt-in flag so scripted or deliberate installs into a non-empty folder can proceed.

The header comment and the usage text printed by `Fail` when argument parsing fails both list the accepted options: install or uninstall, the folder, `/verysilent`, `/suppressmsgboxes`, `--allow-unsigned`, `--allow-downgrade` and `--expect-version=<version>`. Each `--allow-*` option relaxes one guard. The new option, `--allow-nonempty-folder`, should follow that same opt-in pattern rather than quietly dropping the folder check or relying on the silent flags. The guard stays the default, and a caller who really means to install over existing contents says so explicitly.

In this file, both the header comment and the usage string need the new flag. I place it after `--allow-downgrade` so the `--allow-*` group stays together, and I wrap the header line to keep it short. The real work is probably elsewhere: the argument parser needs a matching field on `args`, and the non-empty-folder check needs to honour it. I still need to look at both. A test should cover that an unknown spelling still fails with this usage message, and that the flag is parsed. It should also confirm that installing into a non-empty folder is refused without the flag and allowed with it.